Every local stored in the interpreter's symbol lists carries the full text of its scope path, such as "local/main/f:x". With deep call nesting, each name repeats the whole path, and each call that declares locals copies it again. Memory and copying therefore grow with the depth of the path. Names under a common scope should share that path instead of each holding its own copy. Everywhere that reads a symbol's name, including the code that finds and loads source and include files, must keep seeing the same joined name as before.

Symbol nodes are changing from one string field, `name`, to a tail `text` plus an optional counted `ScopeHead` reference and a separator. The full name is built on demand by `Name()`, and `NameIs()` compares against a string without building it. This file loads sources and reads `node->name` in six places. `OpenSource` joins each include directory's name with the file name. `Interpreter_LoadSources` takes the first source's name, feeds every source name to `putAtEnd`, opens each file by name, checks whether it is the first one, and records the name in a `SourceSpan`. Once `name` is gone, none of these compile.

Include dirs and source files are probably plain names with no scope, so `Name()` just returns the text copy. Before, these spots read the member directly or copied it. Now each returns a fresh string, which is cheap here. One thing to watch is `node->Name().c_str()` passed to `OpenSource`: the temporary lives until the end of the full expression, and `OpenSource` takes the pointer only for the call, so that is fine. For the `first` comparison I use `NameIs(first)` rather than building a string just to compare. `SourceSpan` needs an owned string, so it keeps `Name()`.

I also need to check any other readers of `->name` across the project, since all of them must move to `Name()` or `NameIs()`. Existing tests that load multiple sources and search include directories should still pass unchanged. The symbol-list tests should check that `Name()` on a split, scoped node gives the joined "local/f:b" form.